When the server is flooded with connections and runs out of file descriptors, it writes the same log lines again and again for every refused connection and failed accept. In a few seconds the log can grow to about 100 MB. Repeated lines of this kind should be held back so the log stays small during a flood. The connection-flood test should catch it if the log ever balloons again.

The ConnectionFlood test already runs the server with a small descriptor limit (kSmallFdLimit) and opens kFloodConnections connections for kFloodSeconds. It checks that CPU time stays under kNearIdleCpuSeconds, that peak descriptors stay within the case's maxDescriptors, and that an honest client can still sign in. It does not look at the log. Each refused connection and failed accept probably writes its own line, which is how the log reaches the 100 MB I have in mind for a 3-second flood. The server side needs to hold back repeated messages, probably by counting or rate-limiting them instead of printing each one. That belongs in the server's logging or accept path, which I still need to look at.

For the test, I have Prepare set the ServerProcess's logFile to a fixed name next to fdLimit. After the flood I check with std::filesystem::file_size that the log is under 1 MB. That bound is loose enough to allow normal startup and summary lines, but it sits about two orders of magnitude below the flooding case, so a regression stays obvious. I need to confirm that ServerProcess has a logFile member and that it truncates or recreates the file on each start. Otherwise the parameterised cases could add to each other's output. I place the check before the honest-client sign-in, so the sign-in's output is not measured.